Several places in the project write a whole buffer to a file descriptor, and each carries its own hand-rolled loop with slightly different handling of EINTR, short writes and zero-byte writes. One test helper, write_file, even assumes that a single write() call finishes the job. All of these should go through one shared routine, so that they behave the same way and the logic is kept in a single place. The test helper that fills a memfd in this file is one of these callers.

In this file, memory_file creates a memfd and then loops over write() itself. It aborts when write returns zero or less, so a write interrupted by a signal (EINTR) also aborts instead of being retried. The project now has lorquin::write_all, whose header is lorquin/write_all.h. It returns a std::error_code that is falsy on success. Elsewhere it is also called with a pointer that receives the number of bytes written, but that is optional. A test helper only cares whether everything was written, so I fold the memfd failure check and the write check into one condition that aborts on either. That is simpler than keeping a private loop that could drift from the shared behaviour.

I still need to look at whether memory_file's callers rely on the file offset sitting at the end after writing. The loop leaves it there, and write_all probably does the same, but that should be checked. Nothing else in this file needs to change apart from the include. The existing tests that read memfds back should keep passing without edits.